When a video recording starts, the screen stops showing the live camera. The user loses sight of what is being recorded until the recording ends. Recording should keep the preview going, with the same cheap, downscaled picture the live view already gives.

Today only LiveSource::use builds a viewfinder branch. It adds a leaky queue, videoscale, videoconvert, a BGRx capsfilter capped at a 720p-sized picture, and an appsink that drops frames and does not sync. That branch is inlined in use(). CaptureJob::startVideo just links raw through rate, crop, scale and convert into the encoder queue, so while a job owns the source nothing feeds the screen. I want to pull that branch out into a shared helper that takes a bin, a tee, the mode size and the Pipeline. CaptureJob can then reuse it rather than copy it. The leaky queue and the drop-and-no-sync appsink are what keep the view from ever stalling the encoder.

CaptureSettings gains a viewfinder flag so callers opt in. CaptureJob gains a viewImage() accessor and a viewFrame() signal that mirror the live source. In startVideo I insert a tee when the flag is set and leave the plain link path alone otherwise. The UI wiring still needs a look. A test should check two things: a recording with viewfinder set emits viewFrame with a BGRx image no larger than 1280×720 and with even dimensions, and the encoded file is unaffected.